While a build, Run or Debug command is under way, nothing outside the build code can tell that it is running, stop the running tool, or learn when the command has ended. So the main window cannot, for example, close cleanly in the middle of a build. Tools and launched programs are also handed over as single command strings that get split into words, which is fragile for paths with spaces. Programs started by Run, Debug or the shell command stay in Velmora's process group, so a Ctrl+C in Velmora's terminal, or Velmora ending, can reach them.

Today `BuildDriver` keeps a private `busy_` flag that a small `BusyScope` in an anonymous namespace raises and lowers around `ProgMakeClick`, `CompileUnit1Click` and `BuildForRun`. `RunCaptured` creates a `ToolProgressDialog` on the stack and blocks in `progress.Run(commandLine, ...)`. Only that dialog's own Cancel button can stop the tool. Nothing is announced when a command finishes, so a caller such as the main window cannot see the state, cancel the work, or wait for the end.

For the end signal, `BusyScope` is the right place. Every command that gets past its opening check leaves through its destructor, including the early returns when `SaveAll` or `SaveUnit` fails. If I emitted at each return instead, I would have to repeat it in every path and sooner or later miss one. So the scope takes the driver itself and, in its destructor, clears `busy_` and then emits `idle()`. To reach the private members it becomes a friend. A friend declaration in the header names a class at namespace scope, and a class in the anonymous namespace would be a different one. So `BusyScope` moves out of the anonymous namespace, and `ReadMessageFile` stays inside it. `IsBusy()` is a plain read of the flag.

For cancelling, I keep a `progress_` pointer to the dialog. I set it just before `Run` and reset it right after, so it never outlives the stack object. `CancelBuild()` forwards to the dialog's Cancel when the pointer is set and does nothing otherwise, as the header comment promises. That means it only acts while a tool is actually running. Whether a request that arrives between two tools in a multi-unit make should also stop the build is worth a look. With `BuildForRun`, the scope ends, and `idle` fires, before `StartDetached` launches the program. That fits, because a launched program is not part of the busy period.

For the command strings, I switch `RunCaptured`, `Assemble`, `Link`, `ProgRunClick` and `ProgDebugClick` to a program plus an argument list (`ToolProcess`). Nothing then has to re-split a joined string, and a path with spaces stays one argument. This depends on other pieces I still need to check: the argument builders that replace `AssemblerCommand`, `LinkerCommand`, `RunCommandLine` and `DebugCommandLine`; an overload of `ToolProgressDialog::Run` that takes a `ToolProcess`; and a public `Cancel` on the dialog. `System` gains a two-argument `StartDetached`. The one-string form moves to the base class and forwards after `SplitCommandLine`. `PosixSystem` brings it back into scope with a using-declaration, since its override would otherwise hide it. `DosShell1Click` passes an empty argument list.

On POSIX, the detached start now goes through a `QProcess` with a child-process modifier that calls `setsid()`. The launched program gets its own session and is not in Velmora's process group, so a terminal Ctrl+C or Velmora's exit does not reach it. An empty program name returns false early.

Tests should pin down the following:
- `IsBusy()` is true inside a running tool.
- `CancelBuild()` then makes the tool end as Cancelled, and the build reports that it did not run to its end.
- `CancelBuild()` with no tool running changes nothing.
- `idle` fires exactly once per command, including when saving fails first.
- Run and Debug hand the program and the arguments over separately, with a space-bearing path kept intact.